Changes made to stored records but never explicitly saved are thrown away when the store is released, for example at the end of a run. The start-picture answer updates a known picture's begin and end dates without saving them itself, so the next start sees the stale dates again. Letting go of the store normally, including at the end of a headless run, should keep its pending changes, and afterwards nothing should be left unsaved. Only a process that really dies should lose work done since the last save.

Right now ObjectStoreTest's crash test treats the end of a scope holding the store as a crash. It saves two records, then changes one count to 99, removes the other, inserts "unsaved", and drops the store. It expects a reopened store to show only the saved state. It goes on to save count 2, set count 3 without saving, and expect 2 after reopening. Both halves assume that releasing the store discards pending work, and that is the behaviour I am changing. The start-picture path depends on something else persisting its date edits, and today nothing does.

The fix is probably best made in the store itself: releasing it writes whatever is pending. Each caller that edits records could save for itself, starting with the start-picture handler, but that only fixes the case we know about. Any other unsaved edit would still vanish at shutdown. The end of a headless run also has to release or flush the shared store so that hasChanges is false afterwards. The path through runLaunch still needs a look to confirm the store really is let go there and not just leaked.

Since scope end stops being a crash, the crash test needs a real crash. I will fork a child that opens its own store, makes the same edits and leaves with _exit, so no destructors or atexit handlers run. The parent's store must already be closed before the fork so no SQLite connection is shared across it. gtest assertions inside the child would not reach the parent's results, so the child folds every check, including the return values of setValue, remove and insert and the hasChanges check, into one boolean and reports it as its exit code. The parent uses waitpid, asserts a clean exit with status 0, then reopens and expects "kept" and "deleted later" with count 1. The old second half, where count 3 is expected to be lost, no longer holds and goes away.

A new test pins down the new promise. After a save it sets a count to 2, removes one record, inserts "added" and checks hasChanges, then lets the store go. Reopening must show "kept" and "added", count 2, and no pending changes. That covers an update, a delete and an insert, so teardown cannot quietly persist only some kinds of edit.